The backup benchmark never times the manual backup (手工备份数据库) the way the shop owner actually runs it, with the target check, the target's lock and the background copy. It measures only the lower-level copies. Its default file is 32 MB, but the size that matters is 300 MB. It rebuilds the file on every run, and it always runs with a writer in the background. I want the manual backup timed on a 300 MB file, both alone and beside a program that commits every 20 ms. Each figure should sit next to a plain file copy of the same file, so regressions are obvious.

Today the benchmark builds a fresh shop file in a QTemporaryDir on every run and fills it to SHOP_BACKUP_BENCH_MB, which defaults to 32. The Bench constructor forks the writer process straight away, and the writer lives until the destructor, so every benchmark runs beside it. BM_PlainFileCopy records only the file size and the writer's worst wait. BM_CopyDatabaseWhileAnotherProgramWrites reports the writer's waits plus the CopyReport counters. BM_WriterWaitsDuringCopiesBesidePlainCopy compares plain copy, CopyDatabase and CopyShopFile. None of these goes through the back office's backup entry point, which is the thing the owner waits on. There is also no figure for any copy without the writer. The copy times are not set against anything, so a number like "4 s" says nothing about whether it is close to the disk's limit.

The first change is the default size. It becomes 300, the figure that matters, and the environment variable still overrides it. Building 300 MB on every run is too slow, so I keep the file in a folder next to the executable, named by size. I mark it finished with a ".done" file written only after Fill() completes. A run that was interrupted therefore rebuilds the file. That is why creation now passes InstallOptions with overwrite set, since a half-made dat.db may already be there. If readlink on /proc/self/exe fails, the folder falls back to ".".

The writer has to become optional. I split startup and shutdown into startWriter and stopWriter, and a small scope object starts the writer for one benchmark and stops it at the end. stopWriter sets writer back to -1, and startWriter clears log->stop before forking. Without that, a second writer would see the old stop flag and exit at once. The scope sleeps 100 ms after starting so that some commits land before the first copy. The destructor still stops a writer left running.

Rather than repeat the timing loop in each benchmark, I use one Measure helper. It times a copy callback, accumulates the writer's waits and reports them when the writer is on, and reports MB, the mean ms, floor_ms and their ratio. The floor is the median of three plain copies taken after the loop, while the scope is still open. So when the writer is on, the floor is also taken beside it. Errors now go to SkipWithError with the real message instead of "copy failed".

On top of Measure sit three pairs, each run with and without the writer:
- a plain copy;
- the manual backup through the back office's shop-file backup, with a ShopFiles built from the cached folder and a target named 手工.sBAK, which also exercises a non-ASCII path;
- SQLite's stepped copy, with its restarts, chunked fallbacks, closing passes and longest lock as before.

The comparison benchmark stays and now runs CopyShopFile ahead of the stepped copy. It prints a line saying whether the writer's worst wait stayed under 200 ms during either copy. Every benchmark removes its targets afterwards, since the folder is now persistent. The benchmark registrations all use real time.

The runs should show that the manual backup's ratio stays near the plain copy's ratio, that commits_failed stays at zero, and that the writer's worst wait during the shop-file copy is under 200 ms. The writer's waits during a plain copy are the disk's share, which helps separate disk contention from lock holding. Stopping and restarting the writer between benchmarks should show commits_during above zero in each benchmark that runs beside it.